Each preference row now holds its own private copy of its setter name, its getter name and its detail page class name. A long list usually names the same few selectors and page classes again and again, so the page pays for the same text once per row. Rows in one process should share one copy of each such name. Callers should also be able to pass these names from string views and constants without building a std::string first. Each row must still report the same names as before.

PSSpecifier stores setter_, getter_ and detail_ as std::optional<std::string>. preferenceSpecifierNamed takes them by value, and the accessors hand back references to them. Every row therefore owns its own heap copy of strings like kSetPreferenceValue or a page class name. The callers make this worse: linkRow wraps kGetIsWidgetSet and detailClass in std::string only to satisfy the signature.

My plan is to keep these three names as shared pointers to const strings, interned per process. I'll put a map keyed by text into the process's state, using std::less<> so a string_view lookup doesn't allocate. One global table would outlive processes and keep growing. Per-process state fits the runtime model better, where each selector exists once.

Edge cases:
- When there is no current process, the name falls back to a plain fresh allocation.
- An absent name stays null.
- Each row owns its shared_ptr, so a row still reads its names after the process that made it ends, even though the table is gone.

The accessors have to return std::optional<std::string_view> now, because the stored type has changed. That means textOrNull should take an optional view, and linkRow and specifierFromItem can drop their std::string wrappers.

I'd like a test that builds rows inside a TestProcess and then one outside it. It should check the getter and detail of every row, including one read after the process has ended, check the setter of one row made inside the process, and check that a missing setter still comes back as nullopt.